Integer conversions in our printf-style formatter disagree with standard printf. A precision on %d, %u, %x or %X is ignored, so "%.3d" with 7 prints "7" and not "007". A negative number padded with blanks puts the minus before the blanks, so "%5d" with -1 prints "-   1" and not "   -1". The "0" flag is not dropped when a precision is given. "%.0d" with 0 should print no digit. We want integer output to match standard printf for all of these, so that callers can rely on the usual format strings.

Today PutNumber builds the digits with a do/while loop, so there is always at least one digit. It then writes the '-' straight to the output, before anything else. After that it reduces the width by one for the sign. If zeroPadded is set and leftAligned is not, it writes zeros and clears the width. Then it hands a copy of the conversion with the reduced width to PutField, and PutField puts blanks before the digits. That is where the misplaced sign comes from: the sign has already been written when PutField adds its leading blanks. The code never reads conversion.precision for numbers, though PutText already treats precision >= 0 as "given" and a negative value as "absent".

The fix is to let PutField lay out the whole field in order: leading blanks, then the sign, then zeros, then the bytes, then trailing blanks. I give it a negative flag and a zero count, and it works out its own padding from the width. I could instead keep writing the sign in PutNumber and compute the blanks there too, which is what the current code leans toward. But that spreads one field's layout over two functions, and the bug comes from exactly that split. PutText and the 'c' case then pass false and 0, and their output does not change. The padding can now be negative. The old code could also pass a negative width difference, so PutRepeated probably emits nothing for a count at or below zero. I want to confirm that.

Next, the zeros. A precision larger than the digit count asks for precision minus count zeros. The "0" flag fills the rest of the width with zeros, but only when the field is right-aligned, no precision is given, and the width is larger than sign plus digits. The digit loop becomes a for loop. It runs while the value is nonzero, or while there are no digits yet and the precision is not 0. So a zero value still prints "0" when no precision is given, and prints nothing when the precision is 0. The width padding still applies in that case. The buffers hold 24 characters, which is enough for a 64-bit value in decimal or hex.

Tests should pin down these cases: "%5d" with -1 gives "   -1"; "%05d" with -42 gives "-0042"; "%.3d" with 7 gives "007"; "%8.3d" with -5 gives "    -005"; "%08.3d" with 5 gives blanks and not zeros; "%-6.3d" with -5 gives "-005  "; "%.0d" with 0 gives an empty string and "%3.0d" gives three blanks; "%.4X" with 255 gives "00FF"; "%-05d" stays blank-padded. Existing string and character tests should still pass unchanged.